The Qt window has no way to study a game while playing it. There is no move list beside the board, so the user cannot see the game's moves, see where they stand in the record, or jump to a move by clicking it. There is also no way to have the game analysed at the strong levels (LEVEL4 or LEVEL5) without stopping play. The window should offer, from the kifu menu, a move list that can be shown or hidden and follows the game. It should also offer an analysis that runs at LEVEL4 or LEVEL5 in the background, can be cancelled, leaves the game as it is, and marks its results in the list.

The window today draws the board on its canvas, keeps its work runner, and can run one deep search on its own thread (search_, with the search_stop_ flag and stop_search). Nothing shows the record as a list. The only thread is tied to the game's own waiting. An analysis of the whole record is slow, so it cannot go through the runner without blocking play. It needs a thread of its own: an analysis_ thread with a cancel flag, atomic done and total counters, and a timer in the window that polls those counters for the progress bar and picks up the result. This follows the search_ pattern the class already has, but it stays separate, so that stop_search and the game's work never touch it. The destructor has to cancel and join it before the game is torn down.

I keep the finished result as an optional study::GameAnalysis, together with the record key it was made from. refresh_study can then show the marks only while the record is unchanged. New moves or reading another game must not leave stale judgements on the list. The dock itself lives in its own StudyDock class. The window holds a pointer to it, builds it in the constructor, retranslates it, and refreshes it whenever serve finds the runner idle. Showing the list widens the window so that the board keeps its size, and width_without_study_ remembers the width for when the list is hidden again. Whether the list is shown is a setting, so start re-applies it once the settings have been read.

A test should pin down several things. The window grows while the board keeps its width. The list follows the moves and marks the current row, and stepping back moves that row. Clicking a row jumps the game there without shortening the record. Cancelling leaves no analysis behind. A later analysis still finishes while the user jumps around in the list.